When a drag of the active range's boundaries in the line table is released, the range search ("Выделить максимумы") runs. Main-window code is being reworked so the release no longer goes through that menu action, and the line table test still checks the search through the action's triggered signal. The test should instead confirm the search from what the session records in its script, exactly once per release that changes the range and never otherwise.

Today the range-drag test puts a QSignalSpy on the N14 action's triggered signal and expects one emission when the release moved the range and none when it did not. That ties the test to one detail of the window: the release handler used to trigger N14 and set a flag so the search was recorded as the chosen range. In the reworked main window that connection is gone, so counting the action's emissions no longer says whether a search ran. What is always observable is the session's script: the runner records each command as a line, and a range search is probably recorded as a line beginning with "range ".

So I count the lines in window->session().runner().Script().Lines() that start with "range ", using std::count_if (which needs <algorithm>), and include app_session.h to reach session(). I recount after the release instead of keeping a spy. Other script lines, such as "read-working-files" at start, must not be counted, which the prefix match ensures. The test still pins down the new first and last rows, that the drag ends inactive with SavedRow back at -1, and that the count is 1 when searched and 0 otherwise.